In the end-to-end tests, the alias for history content is named as if every value were a whole history image. It is not. It also holds whatever a file read returns: a file of any length, or a blocker file whose text is not a history at all. It also holds pattern bytes of a chosen size. The name misleads anyone reading an assertion about sizes or contents. The type should be renamed everywhere so that it says what it is, plain bytes, while what the tests check stays exactly the same.

Today the shared test header defines HistoryImage as a vector of uint8_t. EmptyHistory, PatternHistory, Advanced and SameHistory all use it. The crash-safety, fault-injection and soak tests use it as well. The word "image" suggests a complete, well-formed history of HistoryImageSize bytes. Many values of the type are not that. ReadFileBytes returns whatever is on disk, and the crash-safety test compares that against the previous file and against every possible save, because it cannot assume the file is whole. PatternHistory accepts an arbitrary size. One fault-injection test reads a blocker file and turns its bytes back into a string. SameHistory exists partly to report when "the file holds" the wrong number of bytes. In all of these places the name claims more than the value guarantees.

I could add a second alias for raw file bytes and keep HistoryImage for the whole ones. But both would be the same vector type. Nothing would stop one flowing into the other, and the line between them would come down to my own judgement at each call site. I could also make ReadFileBytes return a bare std::vector<std::uint8_t>, but then comparisons against histories would mix two spellings of one type. A single rename to a name about bytes is simpler and honest. The type never promised a shape, and the name then no longer does either.

HistoryImageSize stays as it is. It really does describe the size of a whole image, and assertions such as the one checking history.size() against it read correctly with it. The comments on Advanced and SameHistory still speak of images. That fits, since those helpers deal with whole histories. The local variable image in PossibleSaves can keep its name for the same reason.

The rename has to reach every user at once, or the build breaks. That means the header's alias and helper signatures, and PossibleSaves and CountStartThatEndedItself in the crash-safety test. It also covers its locals previous, file, expected and the loop variable, CloseExpectingSingleGpuHistory, and the locals in several fault-injection tests. The soak test's expected history needs it too. I will search the whole test tree for any remaining use of the old name, probably including helpers I have not opened yet. The soak test is changing in the same pass to name its warm-up tick count and drop an unused measures vector and block counter, which is independent of this rename.

There is no behaviour to change here. An alias rename leaves the type identical, so == comparisons, size checks and SameHistory work as before. No new test is needed. What pins the change down is that everything compiles under the new name with no leftover use of the old one, and that the crash-safety, fault-injection and soak tests keep making exactly the same assertions.